A case model decides whether the file at its case path is still "its own" from three loose pieces: a claim table keyed by model pointer, a separately owned record of the file last read or written, and a refusal string. They drift apart. After a steady or transient program run, the model simply adopts whatever file is at the path, even one another writer saved meanwhile. An identical copy renamed over the path leaves an open image the file library then refuses to write. A save that succeeded but could not be recorded should be refused cleanly until the case is read again.

Today tarno_model keeps its hold on a case in three places. Static case_claims functions take `this` to claim, check and release the path. A `case_identity` behind `case_file` remembers which file was last read or written. A plain `case_replaced` string carries the "replaced on disk" refusal, built by a local helper that copies the file library's wording. Every path through the model (construction and its failure cleanup, destruction, `abandon_case`, `close`, `initialize`, `open_input_file`, `check_new_case`, and the reclaim and reread code) has to touch these three in the right order. The header already describes two of them as one idea: the file noted, and the refusal that stands while the path names another file.

The bugs come from that split. `run_program` calls `note_case_file()` after the program returns, whether it succeeded or threw, so any save another writer made during the run is quietly adopted as the model's own. The output that run computed from the old input is kept as well. In the reclaim path, a byte-identical copy renamed over the path counts as the same file, but an input image held open still points at the old inode, so the next write fails in the file library. And when a save succeeds but noting the new file fails, nothing stops a later retry from treating an unknown file as its own.

I'll collect all of this into one object the model owns, constructed with `this`. It handles claim, release, `check_free`, `location_of`, note, `names_noted`, and keeping, testing and forgetting the refusal. `refuse_replaced_case` and `note_failed_save` then pass straight through to it, and the replaced-text helper moves inside it. I prefer this to patching each call site with one more flag: the run bookkeeping needs the noted file and the refusal together, and a fourth loose member would drift just like the other three. `reclaim` will return true when a copy stands at the path, so `reclaim_input_file` can close the stale open image before reopening it. `run_program` gets a start/end pair around the program. If ending the run refuses, an output file the run wrote is removed before the error goes up, because it came from an input that is no longer ours.

The edge cases are in the lifetime paths. The constructor's catch and the destructor both call `held->release()`. That is safe because `held` is built in the member initializer before the body can throw, and it is still alive in the destructor body after `case_destruction::notify`. `initialize` must still call `check_free` before forgetting anything, so a refused load keeps the old case. Where it used to clear `case_replaced` after `note_case_file`, it now calls `forget_refusal`, and `reread_input_file` does the same. The header comment about case_claims and the declaration of `reclaim_case` both need updating.

Tests should pin down the save retry under failing calls. When the save wrote the file but could not note it, the retry is refused with a message mentioning "reload_input or initialize", and after `reload_input` a save succeeds. Otherwise the retry must not throw and must produce the same bytes as a clean save. I'd also want checks that a save by another writer during a program run causes a refusal rather than being adopted, and that a same-bytes copy renamed over the path can still be saved.